When loading or saving mail-forwarding settings fails, the forwarding page's error message ends with the backend's own failure text in parentheses. Members see internal wording they cannot act on, and it may expose details of the backend. The message should keep its Japanese explanation and any warning that the change may be partly applied. In the parentheses it should give a reference number the member can quote to support. Staff should be able to find the backend's real text in the log under that number.

Today LoadForPage and ForwardDo put the failing status's message() into the flash "error" text, inside the parentheses after 「現在の転送設定の取得に失敗しました。」 or 「転送設定の変更に失敗しました。」. The context now carries request_id, the id that is also sent in the X-Request-Id header and put in front of the request's log lines. The error-page work elsewhere shows the request id instead of technical text and keeps that text for the log. The forwarding page should follow the same rule.

I'll add one small helper that formats 「お問い合わせ番号: 」 followed by c.request_id. Both call sites will use it, so the wording cannot drift apart. Changing the ActionResult to Failure doesn't fit here. The header says these failures stay on the forwarding page as a flash message, not the error page. So only the text inside the parentheses changes. The partial-change sentences in ForwardDo and the merging of a save failure with a later load failure stay as they are. Merging still works because two messages that are equal are not appended twice.

The id only helps if the backend's text really reaches the log under it. I need to check whether models::LoadForwardForUser and the save path already log their failures. If they don't, I have to add a log line there, or the reference leads to nothing. A test should check that the flash holds the request id from X-Request-Id and no longer holds the backend's text. It should also find a log line with that id and the backend's text.